When the parallel-port device cannot be opened or claimed, the diagnosis check always advises removing the lp driver or closing another program, whatever the failure was. A missing port, a busy port and a permission refusal need different advice. The check should give the remedy that fits the actual error.

Today PpdevPort::open reports only a text reason, built from the device name and strerror of the failed call. Callers cannot branch on that text, so probe_ppdev falls back to one lp-or-other-program hint. I want open to also hand back the errno, through an optional int pointer that defaults to nullptr. Existing callers then stay as they are, and DirectPort::open gets the same shape. Parsing the message would be fragile, so I pass the number itself.

The catch is ordering. After PPEXCL, PPCLAIM or the mode ioctls fail, the code closes the descriptor, and may first issue PPRELEASE. Those calls can overwrite last_error. So I capture the errno in one small helper, before any clean-up call, and build the error text there too. The header comment needs to say what error_number carries. A test should fail PPCLAIM with EBUSY and check that EBUSY comes back, not the errno of the close that follows. A second test should fail open with ENXIO and check that ENXIO comes back.